The test that covers keys typed while the keyboard is still on its way into a note only handles keys that arrive after the note's next change, such as a selection change or a lock change. It has no case for keys that arrive while the window's thread is still busy with the unlock itself, before that change has fired. Someone who types straight after submitting the password should see those characters land in the unlocked note, in order. The test should cover that timing too, across the same screen widths as the existing cases.

Today each case in KeysTypedWhileTheKeyboardIsOnItsWayGoIntoTheNote receives one helper, typeNext. It connects once to MobileLibrary's selectedIDChanged, selectedNoteChanged and isLockedChanged, queued on the window. When the first of those fires, it disconnects all three and posts a KeyPress and KeyRelease for each character to the window. That covers keys that come in behind whatever the next note change sets going. It cannot express keys that are already queued while the window's thread is working on the unlock, because the signals have not fired yet at that point.

I want a case called "the unlock running". It opens a protected note, unlocks by keys, and at once posts "U1" to the window, then expects the note to read "# Journal\n\nday twoU1". For that, a case needs a way to post right now as well as on the next change. So the single callback becomes a small Keys struct with two members, now and next, both taking a QString. One struct keeps the Case signature stable as timings get added. The alternative is a second std::function parameter, which would widen every lambda without saying much.

The posting loop should live on its own as post, which maps space to Qt::Key_Space and other characters to their uppercased unicode, the same as before. Then next wraps post the way typeNext did. Inside next, the old local lambda that was called post becomes postOnce. It still disconnects every connection held in the shared list before posting, so the text is posted at most once even if several of the three signals fire. now is simply post. The call site then passes {post, next}.

Every existing case moves from typeNext to keys.next and declares its parameter as const Keys& instead of auto. Their behaviour does not change: the unlock case still types "P1", locks, waits for the password field, queues "P2", and expects "day oneP1P2". The row click, the Trash restore and Quick Capture cases keep their expected arrivals. The comment that explained typeNext moves onto the struct and now describes both timings.

Edge cases matter here. In the new case, unlockByKeys probably posts or sends the password and Enter, so posting "U1" afterwards puts the keys behind the unlock's own events. They may land before isLockedChanged or before the editor has focus. The app has to buffer them or route them into the note once it arrives, and that fix may sit in other files I still need to check. A test that only ever queued on signals could pass even if keys typed during the unlock were dropped, which is why the immediate path matters. The capture in post must stay limited to window, since post no longer needs library_. next still captures this to reach library_.

The test should pin down two things for the new case. First, the note ends up in the editor, which the loop already checks with inTheEditor. Second, the text is exactly the original body with "U1" appended, in order and with nothing lost or doubled. It should hold at every size the loop iterates, and the saved grab per case and size still gives a visual record.